Amount entry quietly guesses. Text like "1,234.50" or "1.234,50" is accepted by deciding which mark is the decimal one, and a fifth decimal is rounded away without a word. When the user types something that is not an amount in the program's own format, it should be refused rather than read. The user should be told why, because a guessed or rounded amount in financial data is a silent error.

Today Money::read trims the text and takes the later of '.' and ',' as the decimal mark. If only one kind appears more than once, it treats that kind as grouping. It skips apostrophes, blanks and either mark as separators, and it rounds anything beyond four decimals half to even, keeping a fifth digit and a sticky flag for that. The ParsedMoney result only says Unreadable or TooLarge, never why. The heuristic is the cause: it turns foreign or overlong input into a plausible number. Adding more special cases to this loop would not fix that. I would rather make Money::read delegate to ReadAmount with AmountFormat::typed() from data/AmountReader.h, so there is one reader for the program's own format. The header comment then points there instead of describing rules that no longer hold.

ParsedMoney gains a reason string, filled for Unreadable and TooLarge. That lets MoneyEdit colour the field and give the reason in its tooltip, instead of holding on to the last good amount. The tests should pin these cases down. "1,234.50" and "1.234,50" are refused. "0.00005" and "0.00025" become Unreadable rather than rounded. "922337203685477.58075" is Unreadable for its fifth decimal, not TooLarge. Leading zeros are still read exactly, and "922337203685477.5808" stays TooLarge.